The table-driven tests are heavier than the cases they hold. Each one declares its own anonymous struct only to loop over a few rows and read fields back by name. In the dictionary-signature tests, a separate test exists just to check that two signatures have no display name, although the test next to it already walks every signature. The pinyin test also carries a length column that only one row uses. I want these tests to read as plain lists of inputs and expected outputs. They should check exactly what they check today, so that coverage stays the same and new cases stay easy to add.

Today BuildPinyinStr.ToneDigitsBecomeMarks declares an anonymous struct with syllables, length and expected fields. Every row but one puts -1 in length, meaning "the whole text". The loop turns that sentinel back into the input's size. The only row with a real length is "hao3ma" cut at 4, which should give "h" plus the a-caron plus "o". The sentinel makes every row pay for one case. It also hides the point of that case: buildPinyinStr obeys the length it is given rather than running to the NUL.

I will reduce the rows to pairs of input and expected UString and unpack them with a structured binding. Each row then passes its own size. The truncated case moves out to a single standalone assertion, with a comment saying it is about the length and not the terminator. I considered keeping a tuple with an optional length, but that only renames the sentinel. The other test files are going the same way, from one-off structs to std::pair or std::tuple with structured bindings, so this matches them. The accentuer checks at the end stay as they are: tone 5 and 0xFFFFFFFF leave the letter unchanged.

For the signatures, DicIdentity.SignaturesWithoutARowHaveNoName checks only that kUnknownSignature and the code "EJAM" get std::nullopt from getDicNameFromSignature. DicSignature.EveryKeyLeadsToANameAndCodePages already loops over fileKeyTable() and checks that each signature it gets has a name and a code-page row. The negative check is the other side of the same property, so I will add it to the end of that test and drop the separate one. Its comment moves into the header comment. The header will say that matching is case-sensitive and that a signature without a row has no name. It will also say that the code pages a file name picks are checked where the recordset reads dictionaries. Both signatures stay as they are. "EJAM" is probably the case-sensitivity probe, and kUnknownSignature covers the signature that is never registered.

There are edge cases in the pinyin rows that I need to keep word for word. "xie4xie5" keeps its 5 because 5 is not a tone digit. "m2" has no vowel, so the digit becomes a space that is then dropped. In "Ai4" the capital is not treated as a vowel. "a1 " loses only one trailing space. The cast to int32_t of in.size() must stay, because buildPinyinStr takes an int32_t length. The failure message still streams the UTF-8 input, so a failing row can still be found.

The set of assertions should come out the same except for the test split. The same seven full-length cases, the truncated case, the two accentuer checks, and the two no-name signatures all remain. Only the DicIdentity test name disappears from the output. Nothing outside the test file should need to change.